Mail that the program receives or sends is saved to the database, but the desktop gives users no way to look at it. Users want to open an inbox and an outbox from the Tools menu. Each should list its own mail with the newest first and show whether a received message has already been processed. Opening a message should show its full text. These windows are for reading only. Users must not be able to create or delete mail there, because the mail services own that data. We also need a desktop test that covers this on both database engines.

Today Receive_Save and Sent_Save already write messages into EMAIL_MSG, and each row carries a direction. The only mail-related desktop window is the accounts window, TEmailSrvWin, which is built from EmailSrvSpec. A user who runs the receive action sees a count of new messages ("Odebrano nowych wiadomości: %1") and nothing else, so the stored mail cannot be seen anywhere.

The generic table-window machinery already fits this need. I am adding EmailMsgSpec for EMAIL_MSG with the columns DATA, NADAWCA, ODBIORCA, TEMAT, STAN and a memo field TRESC. It sorts by "DATA desc", so the newest mail comes first. On top of THostTableWin I am adding a thin TMailWin. Its constructor takes one flag and uses it to set the title ("Skrytka odbiorcza" or "Skrytka nadawcza") and to filter on KIERUNEK. I considered registering two separate window classes, but one class switched by window_id is simpler and matches how the menu opens windows. Window 1104 gives the sent mailbox, and any other id gives the received one. The Tools menu gets two entries that open TMailWin with ids 1103 and 1104.

Making the windows read-only needs two parts. TylkoDoOdczytu hides and disables actNowy and actUsun. GetEditBox opens the editor in view mode, so double-clicking a row still shows TRESC but nothing can be saved. STAN is stored as a small integer, so CellData maps kMailProcessed to "przetworzona" and every other value to "nowa". The field's item list holds the same two labels. RegisterMailWindows moves registration of the accounts window into this unit and adds TMailWin. The old registration of TEmailSrvWin probably lives somewhere else and needs a look so the class is not registered twice.

One thing is left for the mail services to decide: sent rows carry a STAN as well, and the outbox shows whatever value Sent_Save stores there. The filter binds the direction as an int parameter, and that has to behave the same on both engines.

The test saves one received message marked kMailProcessed and one sent message, each with a different subject. It then opens window 1103 and checks four things: there is exactly one row, the title is right, the subject is right, and the displayed STAN reads "przetworzona". It checks that the new and delete actions are disabled. It opens the editor and checks that it is in view mode and that the TRESC plain-text widget holds the body. Finally it opens window 1104 and expects only the sent subject, which shows the direction filter separates the two mailboxes. The test runs under VELMORA_ON_BOTH_ENGINES, and it needs includes for the new header, QPlainTextEdit and QSqlRecord.